When a run is undone, the command puts back the marker list it kept by swapping vectors and setting the count word itself, outside the store. The main loop cannot tell that the list was written. I want one noexcept store entry point for whole-list replacement that keeps the count in step and records that a write happened.

Today restoreOpening swaps MarkersArray[slot] with run.openingMarkers directly and then writes FileSHORTS[slot][kShortMarkerCount] itself. So code outside the store knows the count-word rule, and no counter ever sees the write. StoreChanges is meant for changes to the file, and a put-back of the opening list is not one, so it stays out of that count. That leaves the main loop unable to tell the list may have moved under it. SetMarkers does not fit here: it takes the vector by value, cleans it, and may allocate. restoreOpening runs under a noexcept, no-allocation promise, so I want a plain swap.

I am adding a noexcept swap function in the store. It checks slotIndexOk, bumps a per-slot counter, swaps the list and calls syncMarkerCount. It comes with a reader that returns 0 for a bad slot. The header comment needs to say outside code writes the list only through the store. A test should show the count word follows the size after a swap, the counter rises once per swap, and a bad slot leaves everything alone.